The main window always opens at the same fixed height, whatever the screen. On small screens it runs past the bottom, and on tall screens it wastes space. It should open nine tenths of the usable screen height, matching how its width is nine tenths of the screen, so that the questionnaire and the Run label fit without scrolling.

Today SetDesignedProperties sets the form's height to the constant kDesignedHeight of 600. Creation then adds kCreationExtraHeight, 140 more, so the window ends up the same height on every screen. Screen height alone would be the wrong base, because desktop bars take part of it. The screen object now reports a work area height, which the platform start-up fills from the available geometry. So I replace the constant with a small function that returns nine tenths of the work area height less the creation extra. After creation adds the 140 back, the window stands at nine tenths of the work area. I keep the extra as a named constant so that the two steps stay visibly paired.

The work area defaults to the whole screen, so tests that only call SetSize still get a height. A very small work area could make the designed height negative before the extra is added back. That needs a look, although the final height still comes out at nine tenths. The platform resize now takes the form's height as the outer window height, frame included. A test should set a work area height and check that the created form is nine tenths of it.